When a UI language other than German or French is chosen, Qt's own dialogs still show dates, sizes and file types in US English formats, even though their words are translated. The default locale should follow whatever language is selected, so these dialogs stay consistent without per-language edits.

Today SelectUiLanguage sets the default QLocale through a hard-coded ternary. German maps to German/Germany, French maps to French/France, and every other TLanguage value falls through to English/UnitedStates. The same function already uses LanguageCode(lang) to build the qtbase_ translation name. So a language can get translated dialog text while the locale for its formats silently stays US English. Extending the ternary would fix that for one language, but the next language would break the same way. I would rather build the locale from LanguageCode(lang) directly, so the translation and the locale share one source.

QLocale built from a bare language code picks that language's default country. For German and French that probably matches the current pairs. For English it probably gives the US as before, but I should confirm what LanguageCode returns there. A code Qt doesn't recognise would probably fall back to the C locale, so every code LanguageCode can return needs checking. A test should select each language and verify QLocale().language(), and that English keeps its current formats.